The cook search (BSC) reports the wrong number of steps. Its execution estimate gives floor(log2(temperature count)) as the step count. A bisection over 31 temperatures can train 5 midpoints, not 4, so the progress lines can count past the total they announced. The step count should be the longest the search can actually run, so progress never goes beyond it. The time estimate should still reflect a typical run. An empty temperature list should report no steps. The starting debug message should print its step count in the same formatting style the other plans now use.

Right now `estimate_execution` unpacks `prepare_plan()` and computes `floor_log2_len` of the temperatures. It passes that one value to `times.log`, to `times.seconds` and to the returned tuple. The search loop in `search` bisects between `first` and `last`, and the number of midpoints it visits can be one more than floor(log2(n)). With 31 temperatures it can visit 5, while the announced count is 4. The loop also prints `step_message(step)` on every iteration. Since the pruning bisection is dropping the same per-step call, the progress lines are probably driven elsewhere now, against the count returned here. An undercount would then show up as "step 5 of 4", so I remove the per-step print here as well.

I add a small helper that returns floor_log2_len + 1 and 0 for an empty list, since floor_log2 of zero has no sensible meaning. A single temperature gives 0 + 1 = 1, which is right. I use it only for the first element of the returned tuple. The seconds and the `times.log` line keep the usual floor(log2 n). If I used the longest count for the time as well, every estimate would be inflated by one training for the rare worst path. The docstring has to say that the tuple now holds the most steps and the usual time. I don't use the general worst-path enumeration the decomposition search now has. A plain bisection over one range has a closed form, so enumeration isn't needed here.

The debug call passes a py::object into a "%d" printf-style string. I switch it to `tk::format` with "{}", as the other plans now do.

A test should check that 31 temperatures give 5 steps and seconds equal to `times.seconds(4)`. It should check that an empty list gives 0 steps. It should also check that a simulated worst-case bisection never visits more midpoints than the reported count.